With no `--psdu-bytes` given, a DUT sending 802.11b packets at 1 or 2 Mbit/s stops with an error. The 500-octet default packet is longer than the 1020 us the tester captures per packet, so these rates can't be used without looking up a length by hand.

When the user hasn't named a length, these slow 802.11b rates should use the longest packet that still fits one capture. The report and titles should show that length.

An explicit `--psdu-bytes` should still be honoured and still refused if it doesn't fit. Rates where 500 octets already fit should not change.

Today every consumer reads `dut.psduBytes` directly. `ConfigureDut` does this for both the OFDM and DSSS bursts, and `CaptureTimeFor` uses it to size the capture and to throw "give a smaller --psdu-bytes". `DescribeDut` reports it, and `DescribeKind` puts it in the title. For DSSS, `CaptureTimeFor` computes the burst as 192 us of long preamble and header, plus 8·octets/rate, plus two ramps. At 1 Mbit/s, 500 octets is 4000 us of PSDU alone, far past `kMaxCaptureUs`, so the default run fails.

I could lower the default, but 500 is right for OFDM and the faster DSSS rates. I could silently clamp any value, but someone who typed a length should get the error rather than a different packet. So I need to know whether the option was actually given. Comparing `psduBytes` against 500 won't work, because a user can pass 500 on purpose. A `psduGiven` flag set by a CLI11 `each` callback on `--psdu-bytes` records exactly that, and the header gets the field.

The choice goes into one function, `PsduOctets`, which every consumer calls. It returns `psduBytes` unchanged if the option was given or the kind isn't "dsss". It also returns it unchanged if ceil(packet) + 6 fits within `kMaxCaptureUs`, which is the same test `CaptureTimeFor` applies.

Otherwise it takes the time left after the zero-octet packet and converts it to octets at the rate, rounding down. That budget subtracts 7 rather than 6, because the capture check rounds the burst up with `ceil` and a fractional remainder could otherwise push it over by one microsecond. The result has a floor of 28, the smallest length the help text allows. I'll pull the DSSS air-time formula into a small `DsssPacketUs` helper so that `PsduOctets` and `CaptureTimeFor` can't drift apart.

If `--dsss-ramp-us` is so large that even 28 octets don't fit, `PsduOctets` still returns 28. `CaptureTimeFor` then throws as before, and it now names the actual octet count in the message rather than the raw option. Rates where the default already fits go through the early return untouched, and OFDM is never affected. Because `kind` comes from `DutKind`, "auto" that resolves to DSSS is covered too.

Every place that used `dut.psduBytes` as the packet length has to switch over: both `ConfigureDut` branches, `CaptureTimeFor` (capture length and error text), the `psdu_bytes` report field, and `DescribeKind`. Otherwise the report would claim 500 octets while the DUT sends fewer. The help text for `--psdu-bytes` should say that 802.11b at 1 and 2 Mbit/s uses the most that fit. Any other file that reads `psduBytes` as a length still needs a look.

Tests should check five things:
- At 1 and at 2 Mbit/s with no `--psdu-bytes`, the chosen length gives a capture within `kMaxCaptureUs`, and one more octet would not.
- The report's `psdu_bytes` and the title show that same number.
- An explicit `--psdu-bytes 500` at 1 Mbit/s still raises the error naming 500 octets.
- At 11 Mbit/s the default stays 500.
- An OFDM run is unaffected.